Generated transport stream files are played in a loop by the virtual tuner, but each file is longer than its content. It carries a start delay on top of the content duration. When the file wraps, a receiver holds a picture or sound frame, or presents frames that overlap. Each file should be exactly one pass of the loop, so that frame timing stays seamless across the wrap.

Today both Build and AddUnits size the file as TTimeline::kStartDelay plus ContentDuration(), and the muxer's Run treats that as a minimum: it keeps going until every unit is sent and at least that many ticks have passed. The file therefore runs past the last picture. When the tuner loops it and restarts the clock, the next pass's first picture does not follow the last one by one frame period. I want the duration to be ContentDuration() alone, so the next pass's clock starts right where this one ends.

Run then has to treat the duration as the end of a pass. It clamps each unit's deadline to the duration, fails loudly when a unit's window opens at or after that clamped deadline, and runs past the end only while units are still left. The last frames are stamped about 0.3 s past the end, so they must go out before the end. Audio currently opens its window only 100 ms before its PTS. That is too late for the clamped deadline, so I open audio at pts − 400 ms, as early as video. The PCR test must now expect the PCR span to be just under LoopSeconds. A new test should play each file twice through the loop player and check that every presentation step is one frame period, including the step across the wrap.